Today the loss chain of a design treats every string as facing the site plane (Site.tilt, Site.azimuth), even though a string can be set on its own plane. That makes an east/west roof compute as if it faced one direction, so its irradiation, its clipping at the inverter and its yield come out wrong. The chain should place each string in use on its own plane, keeping the site plane where there is none. The Result page and the report should then show, for each string, its angles, its irradiation by month and year, and its share of the yield, along with a chart of the planes.

Right now lossChainInput builds a single plane from sky::planeSteps(design.Site, Site.tilt, Site.azimuth). It takes its strings from chainStrings, which sets every plane index to 0. The loss chain already accepts several planes and gives each string a plane index. What is missing is the design side: the chain never learns which plane a string faces. ChainString also has no record of which of A, B and C it came from, because chainStrings skips the unused ones. So I give ChainString an int string field (0 A, 1 B, 2 C), filled from the loop index.

For the angles I add planeAngles(design, string). It reads Planes[string] and returns its tilt and azimuth when own is set, and the site's otherwise. Planes shared between strings should not be computed twice. An own plane that has the site's angles has to fall onto plane 0, so that a single-plane design gives exactly the same figures as before. I therefore dedupe by comparing angles, not by the own flag, which is why PlaneAngles gets a defaulted operator==. The list starts with the site's angles, so planes[0] stays the site plane as the chain's contract says. A side effect is that plane 0 is computed even when every string sits on other planes; that seems acceptable.

The yearly sky and the temperatures are worth computing only once. So lossChainInput calls sky::yearSky and sky::monthTemperatures a single time and passes them to planeSteps for each plane. A string with no power has no plane at all, even when its own plane is set, because chainStrings already drops it. The same dedupe logic has to serve stringPlaneFigures too, so I keep it in one helper in an anonymous namespace. The display side needs the per-string figures: angles, monthly and yearly irradiation, and share. The share is the string's fraction of the summed stringEnergy, and it is 0 when nothing yields. It also needs planeSeries, which names each distinct plane by its letters and angles, and text formatters for irradiation and share. The report's fillDesignDetails then fills a planes table from these.

Tests should pin several things down. A design on the site plane, whether by default or through an own plane with equal angles, must match the single-plane input exactly. An own plane set on an unused string must add no plane. The shares must follow the powers when the coefficients match, with the text showing "33.3%". An east/west roof must also clip less than a single face.